The quarlink-pages J-Quants API mock makes every day's data available at once, whatever the hour, and never fails the way the real service's gateway does. Clients therefore can't be tested against bars that appear at 16:30 or a master that appears at 17:30, and tests that use the real clock depend on when they run. Retry handling can't be exercised either. `serve` should accept `--now YYYY-MM-DDTHH:MM` to hold the API at a fixed time in Japan, and `--error-share F` (0 to 0.5) to answer that share of API requests with 5xx errors. Bad values should be refused with a clear message.

Today the `serve` command line passes the API key, plan, page size and rate window through to `serve.jquants`. Nothing can set the clock the mock answers at, and nothing can make it fail. The usage text also says nothing about what happens when a client keeps going past its limit. The mock is getting a notion of publication times: bars, the master and margin balances each appear at their own time in Japan, and the free plan's window is to run relative to today. Because of that, the serving time has to be something a test can pin. Otherwise results change with the hour the suite runs.

I'll add `now` and `errorsPerMillion` to `JQuantsOptions`. `now` is a YYYYMMDDHHMM integer in Japan time, where 0 means the real time in Japan. That keeps the default behaviour for the demo and lets tests freeze the moment. The value is given explicitly in Japan time rather than the host's zone, so a test means the same thing on any machine. Packing it into an `int64_t` is needed because the `int32_t` date integers the market code already uses cannot hold the hour and minute as well, and the mock can split it into a date and a minute.

For parsing `--now` I'll write a small helper. It uses `sscanf` with `%n` and checks that exactly 16 characters were consumed and that the string is exactly 16 long. That rejects trailing text and short fields such as a one-digit month. Hour must be at most 23 and minute at most 59. For the calendar check I'll use `std::chrono::year_month_day::ok()`, which covers month 0, day 31 in short months and February 29 outside leap years. A negative month turns into a huge unsigned value and fails that check too. On failure the message names the expected form.

For `--error-share` I'll use `strtod` and require that the whole text is consumed and is not empty. The value must lie in the range 0 to 0.5, written as `!(share >= 0 && share <= 0.5)` so that NaN is refused as well. I store it as an integer per million, rounded with `lround`. The mock can then decide deterministically with an integer counter instead of random draws, so runs are reproducible. Errors cycle through 500, 502, 503 and 504 and are never two in a row. That is why the ceiling is one half: with no two errors adjacent, more than half can't be honoured.

The usage text gets both options. It also says that more refusals in one span than the limit shut the key out for five spans; I still need to check that the mock's rate limiting actually does that. On the mock side, `handle` should check for a gateway error before looking at the key, and `<cmath>`, `<chrono>` and `<cstdio>` are needed for the new parsing here.

Tests should pin down the following. Valid `--now` values parse to the expected integer. Values are refused for 2023-02-29, 24:00, 12:60, trailing characters and a one-digit month. `--error-share` accepts 0 and 0.5 and rejects 0.51, negatives, empty text and "0.1x". A share of 0.25 turns into 250000 per million. Against the server, a request just before 16:30 on a trading day should not see that day's bars, and one at 16:30 should.